Video encoding runs on the same thread that reads, decodes and muxes. On multi-core machines a slow video encoder therefore holds up the whole loop. We want the video encoders to be able to run on threads of their own while the loop keeps going. The output must stay correct: the size limit ("fs") is still honoured, every encoder is drained at the end, and no encoder thread outlives the loop. That holds however the loop ends, including when it stops on a failure.

Today TranscodeLoop reads with per-input reader threads, but everything downstream runs on the run thread. That covers decoding, encoding and the WriteFrame calls into the muxers. The size limit check reads FFiles.Outputs[0].Context->pb->pos directly inside the loop. That is fine while only one thread writes. Once stage threads write packets, pos is changed under the muxer lock that WriteFrame now takes, so reading it bare would race. I'll move the check into a small const SizeLimitReached that returns early when the limit is 0 or there is no pb, and takes LockMuxers only for the comparison. The settings logic should keep stages off when the size limit is set anyway. Locking still makes the read correct whichever way that choice goes.

The stage threads' lifetime has to be tied to the loop. The loop can exit by break, by normal end, or by an exception from av_packet_alloc, a read or an encoder. A unique_ptr with a custom deleter calling DropEncodeStages gives that on every path without rewriting the exits. I declare it before the readers vector, so the readers are destroyed first on an exception and the stages after them. The destructor also calls DropEncodeStages, so a repeated call must be harmless. That needs a look in EncodeStages.cpp.

On the normal path, EndLoop flushes the decoders through OutputPacket. After that I call FinishEncodeStages before TranscodeEnd, so any remaining queued work is encoded and written before the trailers. Tests should cover three things: a run with stages gives the same output as the run thread alone; an "fs" limit still stops the output; and a failure mid-loop joins the stage threads cleanly.